Every settings read and write has to name the application, section and key, and fill in the shared SettingKey and SettingValue by hand. The file windows use their own helper for this, and other windows repeat the steps. Key names are loose strings that are easy to mistype. Settings access should have one consistent path with checked key names.

Today App exposes FetchSetting and StoreSetting, and each takes the app, the section and the key as strings. Callers such as quidxPWenter::load, SplashScreen, quidxmain::SetTopLeft and the options-menu handler set s.SettingKey by hand and sometimes s.SettingValue too. They then pass SettingApp and SettingSection back in. DialogSupport has its own fetchSetting and storeSetting that do the same dance. Because the steps are copied, one place can set SettingKey and forget SettingValue. Key names are literals like "NoSplash" and "FormTop", so a typo compiles silently.

I'll make App own those steps. setting(Setting) and storeSetting(Setting, value) will fill SettingKey and SettingValue from the typed key, and use SettingApp and SettingSection from the state. I prefer this to keeping the DialogSupport helpers, which only cover the file windows. The keys come from SettingKeys.h, which App.h will now include. Callers that read SettingValue afterwards still get it, because setting() leaves the value there. The options menu depends on this when the splash item inverts the value. The store failure stays as one warning a run. The DialogSupport helpers go, and every caller still needs converting. A test should check that both calls leave SettingKey and SettingValue set, and that a missing DefaultFile opens no file and reports no error.